Compound assignment to an indexed element, such as `a[i] += y`, never gets the fast dispatch that plain reads and writes of the same index site already get by key form. Every update goes through the general receiver and key peek. The in-place numeric shortcut also writes straight into the element's cell without checking whether the array's stores must go through. That can differ from what an ordinary store would do. I want element compound updates to be as fast as reads and writes on framed receivers and keys, while keeping results identical to a normal store.

Today `choosePaths` picks `readPath` and `writePath` per site. It starts from `readOther` and `writeOther`, and when the receiver is local and the key form is not `kOther` it uses the framed templates for the key form. `assignCompound` ignores all of this. It calls `peekReceiver`, then `key.peekNumber`, then decides the update side. If the right side peeks as a number and `elements::numberCell` finds a cell, it applies `ConstantOps::applyToNumbers` and writes in place. Otherwise it looks up `elements::valueCell` and goes through `updateElement` with a built `Reference`. If none of that holds, it takes the general path below.

I'll add a third slot, `updatePath`, and set it beside the other two. `choosePaths` sets it to an "other" entry and `setPaths<F>` sets it to a framed template. The framed version copies `readFramed`. It checks that `frameSpan` is below `runner.getSlotCount()`, takes the receiver object straight from its frame slot, reads the key with `key.peekFramed<F>`, and gets a value cell. Any miss, whether a null object, a failed key peek or no cell, falls back to the existing peek-based logic, which I'm pulling out as `updatePeeked` so both entries share it. `assignCompound` then just calls through `updatePath`.

The in-place shortcut goes into one helper used by both entries. I want one lookup, `valueCell`, and then a check of `cell.isNumber()`, rather than trying `numberCell` first and `valueCell` second. I'm also adding a test of `elements::putsThrough(array)`. The current shortcut writes the sum into the cell for any array with a number cell. For arrays whose stores must go through, that skips what the store would do, which goes against the comment's own promise. Those cases now take the held-reference path through `updateElement`. If the right side does not peek as a number, or there is no decided update side, the same path runs.

`updateHeld` needs the append operand, but it is passed only the array, the cell index and the result. So `decideUpdate` will also record `append` in a new `updateAppend` member, and `updateHeld` will use `updateFor` and `updateAppend`. One thing needs care: `decideUpdate` reruns only when `updateFor` changes. If the same update opcode could ever arrive with a different `append`, the stored value would be stale. I believe each site pairs one update with one append, but I need to confirm that at the callers. The `decideUpdate` signature changes, so every caller and the header have to be updated. The header also needs the new static members, the function-pointer member and `updateAppend`.

I considered leaving one routine with a switch on key form inside it. But reads and writes already use per-site function pointers, and matching that keeps the three paths parallel. It also keeps the framed fast path free of the generic receiver peek. I'm marking the in-place helper always-inline so the framed path does not pay for a call.

Tests should cover several cases with each key form. They are `a[i] += n` on a numeric element, on a non-number element such as a string needing concatenation, and with a non-number right side. They also need an array for which `putsThrough` holds, to check that the store's effects happen. For the fallback, they need a non-local receiver, a `kOther` key, and a key that does not peek as a number. Finally they need a site reached with a frame smaller than `frameSpan`, and every case must give the same results as an explicit read-modify-write.